Re-judging stored test results disagrees with the dialogs. Results saved by earlier builds can still hold single values copied from a calculation sheet that, on its current inputs, gives no result. A Proctor density can also sit beside a compaction curve the worksheet now refuses; one older worksheet stored a maximum of 178.93. Re-judging still judges these values, so the hub, the report and the "Erstellen" question can show a "ja" that no dialog would give. Re-judging should reproduce the dialog exactly: no value and no verdict where the sheet gives none. The shown value should carry the digits its verdict rests on, and the Proctor water content should be the dialog's own.

Today `StandardBewertung` reads the stored single values with `LeseStandardErgebnis`. It recomputes the actual value from them with `BerechneStandardIstwert` and judges it through `WieDerDialog`. It never looks at the worksheet's raw data, so a stored single value is trusted whatever the sheet behind it now says. If an earlier build copied cells out of a sheet that gives no result, those copies still produce an actual value and a verdict. The Proctor branch has the same gap. It takes the density from the stored result, refines it with `ProctorDichteGenau`, and judges it even when `PC_PROCTOR_DATA` describes a curve that the worksheet rejects.

For the standard dialog I pass the raw data in as a new defaulted `rohdaten` parameter. The caller takes it from `nebenwerte` under `PC_<code>_BERECHNUNG`. I do not want to clear every value whenever the sheet gives nothing, because a user may have typed single values by hand. The check belongs next to the single-calculation code as `VeralteteBlattwerte`. It finds the sheet description, reads the raw data, and fires only if the sheet yields `keinErgebnis`. It then works out what the sheet would have handed back, and fires only if every stored value, formatted by catalogue, equals that and at least one is non-empty. Only then do I clear the first `min(AnzahlEinzelwerte(zeile), kStandardEinzelwerte)` values before recomputing. I skip the "<" mode entirely, because there the value is a typed limit and not a sheet value. Missing or unreadable raw data also leaves everything as it is.

There is a second mismatch. The dialog shows the value with enough digits to carry its verdict, but re-judging keeps the plainly rounded istwert. When `b.wert` equals `neu.istwert`, meaning the dialog's own value won, I reformat it with `AnzeigeMitUrteilsStellen` and re-judge it with `Bewertung` against the unrounded value. A stored value that differs already carries its own digits and is left alone. The "<" case keeps its `KleinerAls` judgement.

For Proctor I read the data set once. If `ProctorKurveAbgelehnt` returns a non-empty reason, I hand `WieDerDialog` an empty value, so nothing is judged or written into field 2/1. A stored 178.93 beside such a curve therefore gives neither "ja" nor "nein". The water content in field 2/0 also has to be the dialog's and not a stale copy. I reparse the stored result, normalise it with `FormatiereProctorWerte`, and write `wGes` rounded once to one place. If `wGes` is not a number or `unmoeglich[1]` is set, the field is left empty.

This needs the include for `Einzelberechnung.h`. The new helper's dependencies on the sheet registry live in that companion file. The `nebenwerte` key for the standard sheet raw data probably needs a look, to make sure it matches how the dialogs store them.

The tests should pin down the Proctor case. Build a curve from near-equal water contents that is refused, and check that its data set stores no maximum. Then force 178.93 into it as an older worksheet did. Re-judging a stored "ja" result beside that curve must give neither "ja" nor "nein", an empty field 2/1 and a status other than "1". The same result beside a sound curve must stay "ja". Beyond that, a sweep over every registered sheet is worth having. For each sheet, empty each typed input in turn, and wherever the sheet gives no value, check that nothing downstream holds one, including the re-judged stored result.